When a waiting aircraft is removed before the simulator has created it, the wrong create request can be cancelled. Pending requests are found by callsign, and two aircraft in the queue can share a callsign, for example two live feeds both reporting "KLM100". Removing one of them may drop the other's request, so the aircraft that was removed still appears and the one that should stay never spawns. Withdrawal must pick the request that belongs to the aircraft being removed. This applies to single removals and to the cleanup when RealTraffic goes away.

Today lf_withdrawCreateRequest in this file searches g_addingStack.live and then g_addingStack.statics for the first CreateRequest whose callsign matches the aircraft. It erases that request and returns true. If none matches, it falls back to g_spawnList by hexid, but only for live hexids. removeAircraftFromSim uses it in the adding2sim case to choose between withdrawn and removeOnArrival. Another file has its own lf_withdrawFromAddingStack with the same callsign match, used by lf_removeLiveTraffic. That copy does not check the spawn list at all. Callsigns are not unique, so with two "KLM100" aircraft waiting, the first match may belong to the wrong one.

A CreateRequest already carries aircraftId, so I will match on aircraftId == ac.hexid instead of callsign. I am not adding a tie-breaker on top of the callsign match. The hexid is the aircraft's own identity, and it is the same key the spawn-list fallback already uses. I will also make this the single shared function. I move it out of the anonymous namespace as gf_withdrawCreateRequest and declare it in the header. lf_removeLiveTraffic then calls it, and the duplicate goes away. That call site now also withdraws an aircraft still sitting on the spawn list, which is probably what that cleanup always wanted.

Everything that builds a CreateRequest by hand has to set aircraftId now. The stand-parking test pushes a request with only a callsign, so it needs aircraftId = fixed.hexid, or it will no longer be found. Other places that build requests still need a look. For a new test, I will queue two live records with the same callsign and different hexids, move both through the spawn list into g_addingStack.live, and remove the second one. The test should check that it is withdrawn and that running the ticks sends exactly one creation, carrying the first aircraft's hexid.